The window's View menu always shows its captions in Czech ("Zobrazení", "Celá obrazovka", "Ostré pixely", "Větší písmo"), even when the player reads the game in another language. The menu should follow the chosen language, just as the game's own texts now do.

Today the view menu header declares its four captions as Czech constants in the desktop namespace. Nothing can ever show them in another language. The game model now carries a ui::Catalogue, and menu items and lists can retranslate themselves from their source text. So the desktop's own menu is the one place left that stays Czech. I am moving the captions out of this header, probably into desktop_texts.hpp, so the desktop's texts live together. I am also giving ViewMenu a retranslate(const ui::Catalogue&) method that relabels the menu and its three actions.

I am keeping the Czech wording as the source text and looking it up through the catalogue. A second set of per-language strings would drift from the catalogue the game uses. The implementation and the window that switches language still need a look, so that retranslate runs on every change and once at startup. A test should check that retranslating with a catalogue changes the captions, and that an empty catalogue leaves them in Czech. It should also confirm that the checked states set by show() survive a retranslation.